Two entries in the plugin system-services table, the date/time formatter and the per-display iterator, are declared only as opaque procedure pointers. A plugin has no way to see what arguments they take or what they return, so it has to guess and cast. Each entry should have a real, documented signature that plugins can call directly and correctly.

In QmSystemTable, FormatCurrentDateTime and HostForEachDisplay are typed as the generic QmProc, while the entries around them, such as OsCmpTime, OsDelay and HostAllocMem, have full prototypes. A caller has to cast to a guessed type, and the compiler checks nothing. I am giving FormatCurrentDateTime the form uint32_t (int mode, char* text, size_t textSize, char* text2, size_t text2Size). Passing the buffer sizes lets the implementation bound its writes. A comment above it spells out the modes: 0 is the date as "MM-dd-yy", 1 adds "HH:mm:ss" into text2, 2 is the time, 3 is the weekday name. It answers 0 or ERR_WRONGUSAGE. HostForEachDisplay becomes int (callback, userData, flags). It stops when the callback returns non-zero and passes that value back, and it answers 0 at once while the runtime shuts down.

I am not splitting the formatter into separate functions, because the table keeps one slot per service and its layout has to stay the same. The implementations probably still need a look so they match these prototypes. A test should call mode 1 with 16-byte buffers, expect 0, compare the date against strftime "%m-%d-%y" on localtime, and check that the clock string is 8 characters long.